When the phonebook file cannot be read at startup, the program reports it and goes on with an empty phonebook. The next time the user saves the phonebook, that damaged file is overwritten, and every entry it held is lost. The user may have been able to repair those entries by hand. Saving should keep the unreadable file as a separate copy next to it before writing the new one. The session should also make the load problem available to the rest of the program.

Today OpenCallLog loads the phonebook inside a try block. On an Exception it writes the message to the log and queues a phonebookFailed signal, then carries on with an empty TPhonebook. SavePhonebook simply calls m_phonebook.Save on PhonebookFileName(). So the first save after a failed load replaces the damaged file, and nothing is kept. The cause is that the session doesn't remember that the load failed. I'll add a m_phonebookProblem string: it is set to the exception message in the catch branch, cleared after a successful load, and exposed through PhonebookProblem(). In SavePhonebook, if a problem is recorded and the file still exists, I first copy it aside with QFile::copy. If that copy fails I throw an Exception in Czech, so the save stops and the original stays untouched. I'll also log where the copy went, and clear the problem once the save succeeds.

The copy's name comes from DamagedPhonebookFileName. It is "phonebook.damaged.txt" in the settings folder, then "phonebook.damaged-2.txt" and upward while a name is taken, so an earlier rescue is never overwritten. I copy rather than rename. That way the original remains in place if Save itself then throws. A missing file means there is no problem worth keeping. The header comments need updating for the new behaviour. Tests should pin down four things: a damaged file survives a save under the first free name, numbering skips existing copies, a clean load or a second save makes no copy, and a failed copy leaves the original file intact.